When the integration tests run the real server under a sanitizer, a sanitizer report on the server's standard error goes unnoticed. The test still passes as long as its own checks hold. Any sanitizer finding in the server should fail the test that started it, so these bugs surface.

Today ServerProcess runs the server as a child with its pipes read by a reader thread. stopAndReap kills a server that is still running, waits for it, closes the descriptors and resets pid_. Nobody looks at what the server wrote to stderr, so a ThreadSanitizer or AddressSanitizer report in the child never reaches the test result. The natural point to check is the end of stopAndReap, after all output has been collected. I record whether a server ever ran before pid_ is reset, so a process that never started is not checked. I then scan stderrBytes() for the first line of each report: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" and UBSan's "runtime error: ".

I match on the first line because a report cut short by SIGKILL still contains it. I use ADD_FAILURE rather than a fatal assertion, since this probably runs from the destructor as well as from an explicit stop. I report at most once and include the whole stderr in the message. The header comment should say that a finding fails the test. A test should pin down that a child writing one of these markers causes a non-fatal failure, and that clean stderr causes none.